The history dock is hidden when the app starts, yet its clean-state icon is loaded from the style during startup anyway. That is wasted work on every launch. The icon should load only when someone first opens the history dock, and still appear correctly at that point.

Right now makeHistory builds the QUndoView and calls setCleanIcon with the style's SP_DialogSaveButton standard icon straight away. The dock is then added to the window and hidden, so many sessions never show it at all. Per the comment I'll add, the icon is read from its file. That means every start pays a file read for an icon nobody may see. I'll defer the load by connecting to the dock's visibilityChanged signal. When the signal reports visible and cleanIcon() is still null, I'll set the icon from steps->style(). I'll use the view's own style rather than the main window's because the lambda only captures steps. It should come out the same, but that is worth a look. Giving steps as the context object ties the connection's lifetime to the view.

The null check keeps later show and hide toggles from reloading the icon. A test should check three things. The clean icon is null after makeHistory. It is non-null after the dock is shown. Hiding and showing the dock again leaves it set. The test should also check that a dock restored as visible from saved state gets the icon.